In streamed non-final passes, process_chunks cuts a block into full-length chunks, which often leaves a short tail chunk that pays the whole per-chunk cost for only a few reflections. Blocks should be split into roughly equal chunks aligned to whole tiles, with a smaller cap so each chunk's working columns stay closer to the fastest cache.

Right now process_chunks takes m as the smaller of the remaining count and chunk_length, then steps m back while batch[pos + m - 1] is negative. A block slightly longer than chunk_length therefore becomes one full chunk plus a tiny remainder. That remainder still pays the full per-chunk work. For streamed passes, meaning derivative_sums is set and final_pass is false, I want to spread the block evenly. I count the chunks as ceil(remaining / chunk_length), take ceil(remaining / chunks) as the even share, and round that share to whole tiles with fused_column_length. m stays capped at chunk_length. I recompute this on every iteration from the current remaining count, so the split adapts after the step back over negative batch entries. Final and non-streamed passes keep the old behaviour, and a chunk_length of 0 is left to the existing kMsgChunkTooSmall path.

In the same change I lower kStreamedChunkLength from 512 to 256 and update its comment, since the cap now aims at the first-level cache. I need to check that fused_column_length rounds up to a tile multiple. If it does, a rounded share can exceed chunk_length, and the min with chunk_length has to keep it in bounds. Tests should pin down that counts just above the cap split into near-equal tile-aligned chunks, that every reflection is processed exactly once, and that final passes keep their old chunking.